When the album editor saves or deletes an album, the follow-up housekeeping quietly discards any failure: removing the stale tracks view, packing the artist, tracks and playlist tables, reopening cursors, and repositioning after the editor closes. If, say, TVIEW.DBF cannot be deleted or a table does not reopen, the user is never told, and the collection can be left in an odd state with no hint why. The save or delete itself has already landed and must still count as successful. Any such later failure should be shown once to the user as an error.

Right now Save() and DeleteCurrentAlbum() commit their write and then do cleanup whose results are ignored. store::removeFile for TVIEW.DBF, a.setOrder, a.open, tblTracks.first and openShared on tblCD all return a Status whose failure is dropped, and packIfFree on the artists, tracks, playlist and tracks-view tables returns nothing. packIfFree is void, and it discards the result of its own openShared when the pack fails and the cursor is closed. AfterClose likewise ignores openShared on tblTracks and the findPartial calls on tblCD and tblPlayList. The existing comment already says a failure after the delete must not report the delete as failed. That is correct, but nothing shows the failure either, so it simply vanishes.

I won't turn these into returned errors. The write has landed, and returning false or an error from Save or DeleteCurrentAlbum would tell the caller it didn't. The better route is to keep collecting results as the steps run, since each step has to run no matter what happened before it. At the end I show the first failure through the desktop prompts' error call, if a prompts object is present. Keeping only the first failure matches how the other steps read. It also means the user sees one dialog, not a cascade where a single missing file yields several follow-on complaints. Each step still runs in its usual order regardless of earlier results. I'll add a small helper that keeps the first failure and another that shows a Status when it is bad, both in the file's anonymous namespace.

packIfFree needs to return Status. A pack that can't run because another program holds the table is not an error; the comment says the rows wait for the next pack. So the only failure it reports is the cursor not opening again, and it returns the openShared result in that case and success otherwise. The exclusive pack of the albums table after a.close follows the same rule: a pack that cannot run now is left for later. I'll cast its result to void and give the reason in a comment rather than report it.

A few calls stay best effort on purpose. In the undo path of Save and the abort path of DeleteCurrentAlbum, the fallback first() after a failed gotoBookmark runs while a real failure is already being returned. Surfacing that secondary error would hide the one that matters, so I'll mark those with (void) and a comment. In the delete tail, tblTracks.first() only makes sense when the albums cursor actually reopened. I'll take the open result once, record it, and gate first() on it, so one failed open doesn't produce a second error.

Other places in the shell have the same silent drops. The albums browser calls setOrder, first and findNearest without checking, and goToAlbum ignores whether findKey or restoring the order worked. The same kind of show-the-error treatment goes there. In goToAlbum the original order still has to be restored even when the lookup failed. The tests that build collections with setText and ignore its result should assert it, so a broken fixture can't pass quietly. The row-reading helper should check first() and next() and fail if iteration stopped on an error.

The test I want makes the delete's cleanup fail in a way I can control. I'll save two albums and drop a stale TVIEW.DBF with no index, so the delete tries to remove it. Then I install a file fault hook that returns EACCES for removing that file and delete the second album through the button. Exactly one error prompt should appear, starting with "Cannot delete " and naming TVIEW.DBF, and the album should still be gone, so the delete stands while the failure is still shown.